The audio dump test checks that recording continues across a close and reopen of the output, but the sound is the same before and after. So it cannot show that new audio is actually appended to the dump. The test should play a different sound after reopening and check the dump holds both the old and the new audio.

In the reopening part of TheDumpRecordsTheWholeRunAcrossReopeningsAndNumbersNewFormats, the same voice keeps playing a constant 1234 through CloseOutput and OpenOutput. The test then asserts that both the first and the last sample of the dump are 1234. The size check already shows the file grew and was not started afresh. However, with one constant sample value, the contents cannot tell data written after the reopening from data written before it. A reopening that recorded nothing new would only be caught by the byte count. A reopening that wrote stale data would not be caught at all.

So while the output is closed, I release the voice with ReleaseVoice and play a fresh stereo 44100 Hz voice whose samples are 4321, much like a new level would. After OpenOutput and waiting for first + 8000 bytes, the front should still be 1234, showing the earlier audio is kept. The back should now be 4321, showing the new audio lands at the end. Using a different value rather than the same one is what makes the appending visible. The later check on a new format follows on from this and probably still holds, but it needs a look.